A plot whose axis range runs backwards draws nothing today. That covers wavenumbers falling to the right (Left > Right) and a y axis running downwards (Bottom > Top). The mapping is finite, but every point fails the clip test, so the graph comes up empty. Spectroscopy users expect exactly this orientation, so reversed axes should draw the way they run. Left should stay at column 0, and Top should stay at the top edge. Ranges that are empty or not finite, including a NaN edge, should still draw nothing.

SetClipAndOrigin copies Left, Right, Bottom and Top straight into the clip box and takes the origin from Left and Top. The scale takes the sign of the span, so a reversed x range already maps correctly. A range of {10, 10, 0, 0} on a 100-pixel plot gives ScaleX of -10. The trouble is the clip box. With ClipLeft = 10 and ClipRight = 0, no point can satisfy both bounds, and HasDrawableRange rejects the mapping because it requires ClipLeft < ClipRight. So a reversed axis is treated as undrawable, not as a mirror image.

I will store the min and max of each axis's two edges in the clip box. The origin stays at Left and Top, and the scale keeps its sign. Then x = Left still lands on column 0, and x = 2 in that example lands on 80. I prefer this to normalising the range up front, because that would flip the picture and lose the orientation the user chose. There is a catch: min and max do not pass a NaN through reliably, since the result depends on which argument holds it. So HasDrawableRange has to check that all four clip edges are finite before it compares them. A NaN edge, including a NaN in Bottom, must still give no drawable range.

Other places must follow. The tick step and tick walk need ordered ends on both the screen and the vector scales, and ZoomAxis should keep the shown orientation when it picks a band. The screen mapping test should stop expecting reversed ranges to draw nothing. It should pin down that a reversed range is drawable, that (5, 5) and (10, 0) are inside while 10.5 is outside, and that MapX gives 0 for 10 and 80 for 2. Zero-width and NaN ranges should still be refused.